Each compact copy of a DAG first wipes the part of the reused native block that the previous copy filled. That wipe costs work in proportion to the last copy's size, and a copy given up as too large can leave almost the whole block to wipe. The next copy should no longer have to clear the block first. A copy made over the remains of an earlier, different copy must still come out exactly like the same copy made into a fresh block: the same values, links, version flags, list indices and head counters. Nothing left behind may show through.

Right now `kop_copy_dag` gets the block with `calloc` the first time. On every later call it runs `memset` over `std::min(native_fill, kNativeSize)` bytes, on the grounds that only that much is dirty. Because of that zeroing, the node builders can leave any field they don't care about at zero. I want to drop the `memset`. Once it's gone, every field a copied node carries has to be written explicitly, or bytes from the previous copy leak into the new one.

So I go through the builders and look for fields that rely on the zeroing. `kop_version` sets `updnum` and `updlink` but never `flags`, `seen_at` or `valptr`. `kop_copy_chain` links each new `LVNODE` into its predecessor, but the last node's `lvlink` is never written, so the chain end would pick up stale data. `kop_copy_list` has the same problem with `cllink`, and it also leaves `index` unset until something later may set it. `kop_copy_value` writes `word` for atoms, and probably for some other types, but not for every type, so I clear it before the switch. The head `DHNODE` gets `count = 1` but no `updnos`; I set it to 0 and expect the usual bookkeeping to raise it afterwards, as a fresh block would. I still need to check that no other node type built into the block depends on zero-fill.

One option is to keep the clearing but move it into the per-node allocator. That would still touch every byte the copy uses, so I'd be paying for the wipe in a different place. Writing each field where the node is built costs nearly nothing and states each default next to the code that depends on it. The price is that a new field added later must also be set here. The comment at the old `memset` site will say so.

The edge cases are mostly about mismatched shapes: a list cell landing where a label node was and the other way round, shared versions and long strings left underneath small values, and strings or sets landing on old nodes. The worst case is an abandoned copy. A source with 1100 labels makes `kop_copy_dag` return null, and it probably leaves junk across most of the block.

For the test, each case first copies the "after" DAG into a fresh state (probably what `kop_release` gives me) and records its printed form plus a field-by-field walk. The walk covers type and length, each label's version flags, each list cell's index and flags, and `word` for atoms and short values, with recursion capped so shared structure cannot run away. It also records whether the head has count 1 and updnos 1. Then it copies the "before" DAG, expecting null only for the oversized case, copies "after" again, and requires all of these to match the fresh result exactly.